Bringing a full tunnel up spends a noticeable share of its time in the firewall step. Today we only load the nftables library in the background while the link is made. The first batch still pays for libnftables setting itself up (its parser, symbol tables and ruleset cache) before any rule goes in. That work is the same for any batch of the same kinds. I'd like that setup done ahead, alongside link creation, so the firewall step itself is short. Errors the real batch hits must still be reported exactly as they are now.

Right now `NftRuleset::preload` only calls `Nftables::instance()`, which resolves the library and its symbols. `apply` then builds a brand new `nft_ctx` with `ctxNew(NFT_CTX_DEFAULT)`, turns on output and error buffering, and runs the commands. It reads the error buffer when the run returns non-zero. Loading the library is cheap next to what happens inside the first `nft_run_cmd_from_buffer` on a fresh context: the parser and symbol tables are built and the ruleset cache is filled. That cost sits squarely in the firewall step, after the link is up.

The background thread that already exists during `up` is the natural place to pay that cost. Just creating a context there would not help much, because the expensive part happens on a first run. So the warm-up has to actually run a batch, and it must not touch the ruleset. libnftables has `nft_ctx_set_dry_run`. I'll bind it, and also `nft_ctx_unbuffer_output` and `nft_ctx_unbuffer_error`. The background thread then makes a context, runs a sample batch in dry-run mode, switches dry-run off again, and keeps that context for `apply` to take. The sample should look like the real batch. The link's own IPv6 address isn't known before the link exists, so the configuration's addresses for each family stand in. To keep the two batches from drifting apart, the command building moves into a shared `firewallCommands` helper. Both the sample and the real `build` call it, each with its own address source.

There are some details to handle. Whatever the dry run printed to the buffers must not show up as the real batch's error text. Unbuffering and then buffering output and error again gives clean buffers. If the sample fails, I don't want a half-known context. I drop it, and the real batch reports what is wrong from a fresh context of its own. If libnftables is unusable or `ctxNew` returns null, the warm-up does nothing, and `apply` keeps its existing failure messages.

Concurrency needs care. The warm-up runs on the loader thread while `apply` runs on the main one. The holder gets a mutex, and a `taken_` flag that `take` sets. If `apply` gets there first, a late `prepare` returns without doing anything, so no work is wasted and no context is left stranded. If `prepare` is still mid-run when `apply` asks, `apply` waits on the lock. That costs no more than doing the setup itself. `take` hands over the warmed context when there is one and otherwise builds a new one the old way. So `apply` only changes in where its context comes from, and the buffering calls move into a shared `newContext`. I'll keep the whole thing in a function-local static, and the stored context starts with a null deleter. That is fine because it is only ever moved out or replaced by a real one.

Beyond this file, the header has to rename `preload` to `prepare(sample)`. The `up` code has to build the sample before starting the loader thread and pass it in, filtering `config.addresses` by family. The loader is still joined when `up` ends.

Tests should pin down a few things. A prepare followed by apply leaves exactly the real batch's rules, and the dry run adds nothing. A failing real batch reports its own error text, not output from the sample. A failing sample still lets apply go through on a fresh context. A prepare that arrives after apply has taken its context does nothing. An unusable library still produces the "cannot start libnftables" message.